The instrument port interface header does not follow the project's formatting conventions, and neither do the neighbouring model sources and tests. Its brace placement, access-specifier indentation and trailing-comment alignment differ. It should match the house style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now IInstrumentPort opens its brace on the class line and puts public: flush left. The unit comments on SetRange and SetDelay are padded with extra spaces so they line up. The formatter configuration the rest of the project is moving to wants the opening brace of a class on its own line and access specifiers indented by two spaces. It also wants a single space before a trailing comment. The related files get the same treatment: namespace braces on their own line, one-line function bodies and switch cases expanded, and long initializer lists broken one entry per line. I apply the tool's output rather than hand-aligning. That keeps every file reproducible from the formatter and avoids the manual column padding that drifts as members change.

This is purely whitespace. The virtual signatures and the "0.01 µs" unit comments stay exactly as they are, so the recording fake and the real link implementation need no edits. No new test is required. The existing tests compiling and passing unchanged is the check that nothing beyond layout moved, and a formatter check on this header should report it clean.